Several source lines in the start-up file handling, the settings and schedule checks and the settings reader run past the project's line-width limit. The worst offenders are long TextFile::Open calls, the full StartUpFiles constructor declaration and definition, and the CheckScheduleFile signature. The StartUpFiles member initializer list is also packed onto one line in an inconsistent way. These spots should be rewrapped so the code matches the project's formatting style. Behaviour must stay exactly the same.

Right now the full StartUpFiles constructor puts dir_ on its own line and then crams reader_, clock_, log_, lock_ and lockFailure_ onto one long line. In TakeLog the conditional that picks between log_->Open and LogFileWouldOpen is split with the colon branch set apart from the question-mark branch. In TakeLastEvent, the check on ReadLastEventRecord and its early return to Refused sit on one line that is too wide. The header declaration of the constructor, CheckScheduleFile's parameter list, and the TextFile::Open calls in CheckSettingsFile, ReadSettingsFile and ReadFunctionKeysNow also run long. None of this is a bug. It is formatting that has drifted from the style a formatter would produce.

I will rewrap each spot the way the formatter lays it out. Once the initializer list no longer fits on one line, each initializer gets its own line. The ternary keeps its first branch after the equals sign, and the second branch lines up under it. The long if moves its return statement to the next line. Long calls break after the equals sign with a continuation indent. Declarations break their parameters at the width limit. I am changing only whitespace and line breaks. No logic, ordering, messages or names change. The Refused texts stay as they are, and so does the order of the initializers, which must still match the member declaration order.

No new test is called for, since behaviour does not change. The existing build and tests should pass unchanged. It would also be worth running the formatter check over these files to confirm they now come out clean.